The print info window's tests cover only one way the header read can fail, a missing table. Other realistic statement failures are untested there, although sibling windows are now checked against a shared set of them. They also never check what happens when the network drops during the UPDATE. In that case the desk should find out on a new connection whether the row holds what was typed. It should report "更新失败！" if the row does not, stay silent if it does, and show the "connection lost, cannot confirm" message when no new connection can be made.

Today the test that checks a refused update after a failed read has two cases. One breaks the connection with a wrong password and restores it with `database->sign_in()`. The other renames the `打印信息` table away and renames it back. A missing table is one kind of failure only. The customer list, note search, reopen-note and customer-pick tests now loop over a shared `statement_failures` set, using a helper that makes a given statement fail for as long as it lives. The print info window should be held to the same set, so that none of those failures lets an update through before the window is reopened.

The helper works by scope, but the case table stores pairs of break and mend callbacks. So I keep a `std::optional` of the helper outside the table. A small factory builds, for each failure, a break callback that emplaces the helper on the statement "SELECT * FROM`打印信息`" with table `打印信息`. The shared mend callback resets the optional. Each of the three failures becomes its own row, with the same `false` flag the rename case had, and the password case stays as it is. The rest of the loop body stays unchanged, so every case still ends with the stored header shown and a clean update.

The second concern is new: an UPDATE whose statement is cut by the network. The desk cannot tell from the broken connection whether the server ran it. The honest answer comes from asking again on a fresh connection and comparing the row with what was typed. There are four cases. If the request never arrived and a reconnect works, the row still holds 旧名/旧址 and the user sees "更新失败！". If the reply was lost and a reconnect works, the row holds the new values and no message is shown, because the update did happen. If no reconnect is possible, the user sees the "cannot confirm" message whichever way it went, and the row holds whatever the server actually did. The window code probably needs to do this re-check after a lost connection. I still need to look at how the update path reports errors today.

To produce the cut, the test uses a proxy that forwards to the server. It drops the connection either before the statement matching the GBK bytes of "UPDATE `打印信息`" goes out or after it has run, and optionally refuses later connections. The test points `program_state().server_host` at the proxy for the duration of the block and asserts that the proxy really cut something. Afterwards it signs the fixture back in, so `stored()` reads the real row.

Edge cases matter here. The typed name "新名 " has a trailing space. The expected rows keep it, so the re-check must compare exactly and not trim, or the reply-lost case would be wrongly reported as a failure. The name box must still show "新名 " in every case, because the user's typing is not thrown away. Each case first resets the row to 旧名/旧址 and reopens the window, so a previous case's outcome cannot leak into the next one.

The tests should pin down the exact messages in each case, an empty message list when the update landed, the stored row, and the box contents. They should also assert that the proxy was listening and actually cut the statement, so that a case cannot pass only because the cut never happened.